The drive-list test in the ReskinWindow suite defines its own table of drives and expected root folders. Other tests that walk the same drive set would have to repeat it. The table should live in one shared place so every test checks the same drives and the same expected roots.

Right now DriveListMovesBothFolderTrees declares a local struct Row with a drive name and a root path. It builds a fixed array of three entries. c: maps to the canonical path of the fixture's wine/drive_c. d: maps to an empty QString, meaning the drive cannot be opened. e: maps to the canonical game path. The loop then walks these rows. Any other test that switches drives needs the same mapping, and a copied table would drift as soon as the fixture layout changes.

I'll move the definition into a shared helper that takes the temporary tree and returns the rows, probably a TestDrive type returned by testDrives(tree), and loop over it here. The loop body should stay as it is, still reading row.drive for SCOPED_TRACE. The helper has to keep the empty-root convention for the drive that cannot be opened, and keep canonicalFilePath so comparisons still ignore symlinks. I still need to check where the helper should live so other test files can include it. This test should behave exactly as before.